When the game folder can no longer be written, for example because it sits on a read-only mount, a play request that finds a newer game version goes ahead and downloads it. The update then has nowhere to land. The launcher should refuse such an update before downloading anything. It should show the invalid-folder notice over the main window, drop the pending update, leave the game unstarted, and stay idle so the user can fix the folder and try again. An up-to-date game should still start from that folder, and the launcher's own track should not be affected.

The version check compares the local and remote maps for a track. When a game run finds files to place, it moves on to downloading. Nothing checks whether the game folder can take those files. On a read-only mount the run spends the download and only fails afterwards, probably into the exception state, whose box ends the launcher. I want the check state to test whether the folder can be written, and to do it only when the game track would actually place files there. If the run cannot place them, it clears `startGameRequested`, empties the track's update map, raises the invalid-folder message box with a confirm button and no callback, and returns to the idle state instead of the error state.

There are two edge cases. First, a game update that consists only of the launcher's executable places nothing in the game folder, because that file is never copied, so it must not be refused. Second, the launcher track is not concerned at all. The folder check should use the existing write-in-folder probe, so a failure point can stand in for a read-only mount.

In this test file I want one table-driven test under a scoped "write-in-folder" failure point. It should cover a game update with a real file (refused), a game update of the launcher executable alone (proceeds to download), and the launcher track (proceeds). In each case it asserts the next state, whether `startGameRequested` survives, and whether the update map is empty. It resets `startGameRequested` at the end. End-to-end and UI tests elsewhere cover the box and the retry.